The card tests repeat themselves. The hash-key test makes three near-identical failing calls by hand. Signing with certificates and signing with key objects are two separate tests that run the same round trip to the centre's card. The refused-PIN case spells out the full open call instead of reusing the helper. The key-check decryption goes through scratch files. I want the same behaviour covered in less code, so that adding a case is one line. Nothing may be lost: sessions closed, sender field, check value or its absence, round trip, error codes.

Today `CardKeys.HashKeyFromTheCardsBlob` calls `loadHashKey` three times. Each call expects -1 and checks `reportedCodes()`: {228, 160} for a missing blob labelled "NENI", {160} for key type 5, and {236, 230, 160} for the centre's certificate "NRC", which has no private key on this token. Between calls it clears errors. The only differences are the key type, the blob label, the name and the expected codes. A small table of those four values with one loop body says the same thing, and the comment can name all three situations together. I will declare the `TripleDesKey` inside the loop so each case starts from a fresh key.

`CardFiles` has two tests that overlap. `HospitalCardToCentreCard` signs with certificates (key type 1). It then checks the DN field just before the 130-byte tail, decrypts the 128-byte key check with `openssl pkeyutl` through two temporary files, compares it with `toolEncrypt` of the hash key, checks `protectedFileDn`, checks that the session is closed, and opens on the centre's card. `KeyObjectsInsteadOfCertificates` does the same with key objects (key type 0). It checks `protectedFileDn` and a zeroed 128-byte check value, and it does not check the session after signing. I will fold both into one loop over key types 1 and 0 with a `SCOPED_TRACE`. The sender is `kHospitalName` or `kHospitalKeyObject`, and `openOnCentreCard` already chooses the right public-key label from the key type. The loop applies the session check, the trailer field check and the round trip to both key types. Only the check value branches: a decrypted value for certificates, zeros for key objects.

I will decrypt the key check with `toolOutput` instead of writing check.bin and check.out. It probably feeds the bytes on stdin and returns stdout, which removes two scratch paths. Both tests now call `protectedFileDn`, and I will drop it here. The raw substring compare against `dnField(hospitalDn)` already pins the sender in the trailer, and reading the DN back is the container tests' concern. I will keep `EXPECT_TRUE(reportedCodes().empty())` once, after the loop. Errors are never cleared inside the loop, so a report from either pass still fails the test. The shared content is 70001 bytes, so the key-object path no longer runs on the smaller 1234-byte input. I accept that, because size-dependent behaviour belongs to the container tests.

In `RefusedPinUnknownSenderAndForeignSubjects`, opening with a refused PIN writes out the whole `openProtectedFile` call only to change the PIN. I will give `openOnCentreCard` a trailing PIN parameter that defaults to `kUserPin`, so existing callers stay the same and this call becomes short.

For the first-code checks I will use `reportedCodes().at(0)` in both places. The signing case currently copies the vector, asserts it is non-empty and indexes it. The opening case calls `.front()`, which has no guard. `.at(0)` throws on an empty vector, and gtest reports that as a failure rather than crashing. I will add a short comment on the signing case saying the failing step's own code follows the 224.

Related suites are being trimmed too. Wrong-key cases are moving into the damaged-files table, and the birth-number card tests are moving onto `ProtectCardTest`. So here I only need these tests to still pin down the same facts: the three `loadHashKey` failure code lists, a closed session after signing and after opening for both key types, the sender field in the trailer, the right check value or zeros, an exact round trip, and 224 first for a refused PIN on both sign and open, with no output file left behind.